Every picture the SDL services show is handed to the window, which compares it against the last one in full, even when the game's form redrew only a few rows. The window should compare only the rows the form marked since its last picture, so presenting costs less.

Today SdlServices::Present decorates the picture with the debug and comfort overlays, passes the result to window_.Present, and returns whether it was fresh or shown with something over it. The form in game_.canvas now stamps each row with a rising mark counter when it draws, exposed as RowMarks and LastMark. If I remember the LastMark value at each presentation, only rows stamped above it can differ from the form's previous picture. I can pass those marks and that value to the window as a RowsDrawn hint.

The hint is valid only when the surface shown is the form's own surface, so an overlay yields a different picture and must get the full compare. It is also valid only when the previous picture shown was the form's own, which I keep in ownShown_. A third condition is that the mark vector's length matches the surface height; the Canvas resets its marks when that changes. After each call I record ownShown_ and shownMark_ in every case, overlays included. Tests should check that over the stored replays every row that changes is marked, because an unmarked change would leave a stale row on screen.